A cut-and-fill survey and a closed-outline survey are two separate things on the document today. Each has its own accessor and its own replace call, and opening a file reports each kind in a different slot. Every caller has to ask which kind is held and then go to the matching field, and the unused field sits empty beside it. I want the document to hold one survey that is either kind, replaced through one call. Opening a file should give back that same single value. The cut-and-fill window tests should then check opening, saving, editing and 新建 against that one survey.

Right now the cut-and-fill window tests ask `document().kind()` for a `document::SurveyKind` and read the record through `document().cutFill()`. `savedAndReadBack` takes `opened.cutFill` from `storage::readAnySurveyFile`, falling back to an empty `section::CutFillSurvey` when it is absent. The standalone edit test seeds its document with `replaceCutFillSurvey(*...cutFill, "打开文件", {})` and treats a falsy return as success. All of that depends on the document and the opened-file result keeping the two kinds side by side.

The document is moving to a single held survey. `survey()` then answers `kind()` with a `section::SurveyKind`, and it hands out the cut-and-fill or closed-outline record through `cutFill()` or `closedOutline()`. Both of those hand back something to dereference, and it is empty when the other kind is held. `OpenedSurvey` keeps only `survey`. One `replaceSurvey` takes either kind, and its result says whether it went through with `done()` rather than by comparing falsy. These tests follow that shape. Each `document().cutFill()` becomes a dereference of `document().survey().cutFill()`, and the kind checks compare against `section::SurveyKind`. The other test files that read `document().survey()` as a closed outline move to `closedOutline()` in the same way, and so do the document's own unit tests.

The document header stops pulling in the cut-and-fill calculation and survey headers and includes the combined survey header instead. This file calls `section::calculateCutFill` in `savedAndReadBack`, so it needs its own include of the calculation header. Otherwise it would only have compiled through the old indirect path.

One edge needs care. The `QVERIFY2` in `savedAndReadBack` sits inside a lambda, so when it fails it returns only from the lambda and the function keeps going. The value taken afterwards therefore has to be guarded. If the file held nothing, or held a closed outline, dereferencing `cutFill()` would crash the test run instead of failing it. So I check `opened.survey && opened.survey->cutFill()` both in the assertion and in the conditional that picks the value, and keep the empty `CutFillSurvey` fallback. The failure message still comes from `opened.error`. The standalone edit test dereferences `readAnySurveyFile(...).survey` and moves it into `replaceSurvey`. That is acceptable there because the file was just written from `kHdm`, and if the read fails the outcome check has nothing to stand on anyway.

I could keep thin `cutFill()` and `kind()` forwarding members on the document so these tests stay untouched. That would bring back the parallel surface this work removes, though, and callers would again have two ways to reach the same record. Going through `survey()` everywhere keeps a single route, and it makes a test fail if the document ever holds the wrong kind.

What the tests should keep pinning down stays the same. An opened `.hdm` is a cut-and-fill survey whose fill total is 2000, and it is shown in the cut-and-fill table. Saving as `.hdm` or `.csv` reads back equal to what the document holds, and the document is no longer modified afterwards. A three-column CSV opens as a closed outline with the ordinary table model. A typed elevation reaches `sections[0].design[1]` and undoes as "修改高程". A paste and a section delete change the counts and undo cleanly. 新建 gives a cut-and-fill survey with no sections and no warnings.